Every exported MDB file costs more than it needs to. Once its table has been created, the unique "ID" index that every table of the component carries is added in a second step that looks the table and its fields up again. Each file should come out with the same table and indexes, but be built in one pass.

Today ExportMdb::CreateTable builds the table definition with its text fields and the "PrimaryKey" index on ID, and appends it to db_.TableDefs(). It then calls TableAssert(db_, kTable) only to get the unique "ID" index that every table of the component has. That call looks the table and its fields up again in the database, once per exported file, after the table already exists. The index is fully known when the definition is built, so I add db::Index("ID", {"ID"}, true) next to the PrimaryKey index, before the Append. The table then gets both indexes in one step.

I need to check that TableAssert really makes the index with these settings: the name "ID", the single field ID, and unique. Otherwise the exported files would differ from before. After the change nothing here uses the core/modAssert.h include, so I drop it. A test should open a fresh export and check that it has both indexes, PrimaryKey and a unique ID.